A second start of the player is meant to hand its files to the window that is already open, but this does not hold up. If two starts happen close together, the later one finds the first still building its window and not yet listening. It decides the first is dead and opens a second window. The handover socket also sits in the shared temporary folder, where other users can see it. Wanted: exactly one window whenever a live player exists. The handover place should also be private to the current user, and nothing should be used when that cannot be ensured.

Today the guard marks a running player with a QSharedMemory segment named by a fixed key. A second start calls sendHandover once, with a single 1500 ms connection attempt, against a server name inside QDir::tempPath(). If nobody answers, main takes that as a dead owner and calls reclaimStale(). That function attaches, detaches and recreates the segment, and the second process goes on to open its own window. The marker therefore cannot tell "owner died" apart from "owner alive but not listening yet". The player listens only once its window is up, and with software OpenGL on a busy machine that takes longer than one connection attempt. That is the source of the duplicate window.

I am replacing the shared-memory marker with a QLockFile, with setStaleLockTime(0) so that only a dead owner makes the lock stale. Qt's default would treat a player that has simply run for more than 30 seconds as stale. claim() returns a three-way Claim: Claimed, HeldByLiveOwner when the error is LockFailedError, and Unavailable for any other failure or an empty marker path. The handover becomes handOverToOwner(guard, server, files, connectTimeoutMs, ownerStartingMs). It retries the connection until a deadline. Between attempts it tries claim() again, and if the lock can now be taken it returns OwnerGone so that this process becomes the player. A refused connection fails immediately, so the loop needs its own short pause. I considered keeping the single attempt and only lengthening the timeout, but the failing step is reclaimStale() after NoListener: it takes over from a live owner. Only the lock can tell whether the owner is really gone.

For placement, AppIdentity gets instanceFolder(), handoverServerPath() and instanceMarkerPath(). The folder is XDG_RUNTIME_DIR, but only when it is mode 0700 and short enough that the socket path fits a socket address. Otherwise the fallback is a folder of the user's own under the temporary folder, with the effective uid in its name. If that fallback folder turns out to be enterable by others, instanceFolder() returns empty and so does the server path. main then skips listen(), and claim() reports Unavailable, which logs a warning and opens without the single-instance check.

Other code has to follow. main switches on the claim result and uses the path-based names. The integration tests currently compute the socket from QDir::tempPath() and kHandoverServerName, so they need to use handoverServerPath() for waiting and cleanup. Those tests probably also want cases for two simultaneous starts and for the runtime folder.

In this test file I pin down the folder rules with data rows: a private runtime folder at 0700 is used, one at 0755 is not, an over-long name is not, and an unset variable is not. In the fallback rows the folder must lie under the temp path and contain the uid. After chmod 0777 both instanceFolder() and handoverServerPath() must come back empty. The test saves XDG_RUNTIME_DIR and restores it with a scope guard, and removes the fallback folder afterwards so later runs start clean.

For the handover I hold a QLockFile as the owner and check that a second guard sees HeldByLiveOwner. With no listener and a 200 ms owner-starting window the result must be NotDelivered, and the owner must still hold its marker. Then a thread releases the owner after 200 ms, and with a 10000 ms window the result must be OwnerGone. After that, a fresh guard must see HeldByLiveOwner, because the lock taken inside handOverToOwner now belongs to this process.